Several places work out the program's own path, folder or file version on their own, each a little differently. Some ignore truncation and some cope with long paths. The help file lookup is one of them. I want one consistent way to locate the program, so that files beside it are always found the same way.

HelpFilePath currently calls GetModuleFileNameW into a fixed MAX_PATH buffer and ignores the returned length. It then cuts the string at the last backslash and appends "VLMHelp.chm". If the path is truncated, the folder may be wrong. The same pattern is repeated elsewhere with small differences. The acccore.dll loader does check the length and also splits on forward slashes. ReadProgramFolder grows its buffer in a loop. StartMenuIcons keeps its own ProgramPath, and two version readers each parse the version resource by hand. I'm moving all of this into one shared base/ProgramFile module that provides ProgramPath, ProgramFolder and ProgramFileVersion, and every caller switches to it.

Here, HelpFilePath becomes ProgramFolder() plus the file name. ProgramFolder keeps the trailing separator. The loader treats an empty result as failure, but HelpFilePath doesn't check for that, so with an empty folder it gets just the bare name. Whatever opens the help file probably needs a look to see how it handles that. A test should confirm that the help path ends in "\VLMHelp.chm" and sits in the executable's folder.